Some of the program's file handling misbehaves at the edges. If a pipe or a device is named as an input file, the program hangs until something is written to it, and the "why unreadable" explanation gives no sensible reason. If an interrupt arrives at an unlucky moment while a file is saved, a stray ".part" file can be left behind. Worse, a file that has just been put in place can be deleted. Copying the sample files at setup uses its own temporary file, which an interrupt does not clean up. It also reports a full disk poorly. All of these should be fixed.

`TextReader::open` now turns away only folders, through `is_directory`. Anything else goes to `ifstream::open`, so a FIFO or a character device blocks on open or on the first read. I will stat the path once. If the stat works and the result is not a regular file, I set errno (`EISDIR` for a folder, `EINVAL` otherwise) and return false, so callers report a reason. If the stat itself fails, I let the open go ahead, so its own errno describes a missing or forbidden file. `status` follows symlinks, so a link to a plain file still opens. `whyUnreadable` needs a matching line for the non-regular case, placed after the folder and missing checks.

The harder part is the temp-file registry that the signal handler empties with `removeAll`. Three windows are wrong. In `createBeside`, the file exists after `::open` but is listed only on the next line, so a signal between the two leaves it behind. In `removeTemp`, the name is dropped before the unlink, which is the same gap the other way round. `renameOver` renames, and the callers (`create` and `commit`) drop the name afterwards. A signal in that gap makes `removeAll` unlink a name that is now the real target, and the user loses the finished file.

Reordering alone does not fix these cases. Listing before the `O_EXCL` open could make the handler remove a name that some other process owns, and the same kind of trouble follows from unlisting before the file is gone. So I will block all signals across each make-and-list or unlist-and-remove pair. That means a small RAII guard in `TempFileRegistry` that saves the mask with `pthread_sigmask`, blocks the full set, and restores the mask on destruction. SIGKILL cannot be held, but nothing can clean up after that anyway. `renameOver` will then both rename and drop under the guard, so the callers' separate `drop` calls go. The header needs `<signal.h>` for `sigset_t`, and the source needs `<pthread.h>`. The link flags probably need a look too.

The sample copy at setup uses one fixed `.tessarin-init.part` name that is never registered. It also has its own link-then-rename logic, and it reports errors with a bare `strerror`. Rather than keep a second copy of that logic, I will add a conditional commit to `TextWriter` that puts the staged file in place only where no file has the name yet. It tries `link()` first, which fails with `EEXIST` rather than replace anything. When hard links are not supported, it falls back to `renameOver` after a last `symlink_status` check. On a successful link it calls `abandon()`, which probably removes the staged name through `removeTemp`; the linked name stays as the file. `EEXIST` returns false, and any other error, including an injected `Rename` failure, throws `FileError` after cleanup. The copy then streams through a staged writer, so a full disk or a size limit comes out with its reason. A `writtenAt()` accessor helps callers name where the bytes currently are.

There are edge cases. If the fallback rename succeeds, `staged_` must be cleared before returning, so nothing is abandoned twice. If `link` fails with something other than `EEXIST` and the target has appeared meanwhile, we abandon and throw that error rather than overwrite the new file. A target that is a dangling symlink counts as present, because the check uses `symlink_status`.

Tests should cover these points. Opening a FIFO returns false at once with `EINVAL`, and a folder gives `EISDIR`. `whyUnreadable` on a FIFO names the pipe-or-device reason. The conditional commit onto an existing file returns false, leaves that file's contents alone and leaves no `.part` behind. Onto a free name it returns true with the written bytes. With an injected rename error it throws and leaves no temp file. After `commit`, calling `removeAll` must not delete the committed target.